Each item kind's insert mode and context-menu slot live in two Canvas enums that have to be kept in step with the kind classes. Adding or reordering a kind means editing Canvas as well. Let each kind carry its own tool and menu description, so Canvas no longer hard-codes the list of kinds.

Right now LinkKind and its siblings answer menuIndex() and insertMode() by returning Canvas::LinkMenu, Canvas::LinkMode and so on. Canvas declares the Mode enum (State 0 through Dataflow 6, Select 7) and the MenuIndex enum, and item construction reaches for canvas.menu(Canvas::LinkMenu). The ordering knowledge is therefore split between Canvas and the kinds. I'll have each kind return one tool() description: the mode and menu index (for Link both are 4, the same values as before), the action's object name "actionLink", and the cursor image ":/Images/Images/link_cursor.png" with its hotspot 3,4.

Construction sites then call canvas.menuOf(ItemType::Link) and no longer index a Canvas enum. That includes connectProcesses in the box-connection helpers. I'm keeping the numeric values identical to the old enums so that the menu array Canvas copies in its constructor still lines up; the constructor comment should describe the order by the kinds' menu indexes. Select mode has no kind, so the window code that used SelectMode probably needs a look. A test should check that each kind's menu and mode index matches the old value, and that menuOf returns the menu at that slot.